A few lines in the test helper's temporary-directory code run past the project's line-length limit: the recursive permission-fixing loop in `make_removable`, the `mkdtemp` pattern in the `TempDir` constructor, and the one-line `TempDir::make_dirs`. They should be wrapped to the project's formatting style so the formatter leaves the file alone, with no change in behaviour. New tests lean on these helpers.

The helper does what it should. `make_removable` adds owner permissions to the root, returns early if the root is not a directory, and otherwise walks the tree with `skip_permission_denied`. It skips symlinks and passes an ignored error code throughout. The `TempDir` constructor builds its pattern from `TMPDIR`, falling back to `/tmp` when the variable is unset or empty, and throws if `mkdtemp` fails. `make_dirs` creates the nested directories under `path_`. The only problem is that three of these lines are wider than the configured column limit, so the formatter would rewrap them. I want the file clean before adding tests that use it. The new activity-log test calls `tree.make_dirs` to make `Delvoka.log` a directory that cannot be opened as a file.

I am only reflowing the code, the way the formatter would. The iterator initializer moves to a continuation line after `auto it =`. The pattern expression moves below `std::string pattern =`. `make_dirs` gets a normal function body instead of a one-liner. Every token and every condition stays the same. I avoid renaming or restructuring things, such as pulling the iterator out into a variable, because that mixes a real edit into what should be a formatting-only change. No new test is needed. The existing helper tests and the new log tests should still pass, and the formatter check should report nothing for this file.